Keyboard focus is lost when moving between pages. When a page opens, focus does not land anywhere useful. When the user goes back, focus does not return to the tile or control that opened the page. Forms should open with focus in their first field. List pages should be able to open without grabbing their search field. Back should return focus to where the user was.

Today Page carries its title, accent, leading widget, actions and navigator. Navigator::push adds the new page to the stack, and pop deletes the top page. Neither one moves focus, so after a push the focus can stay on a widget that is now hidden, and after a pop it lands anywhere. The navigator is a friend of Page, so it can keep per-page state there. On push it should record on the page below the focused widget, as a QPointer so a deleted widget reads as null. It should also record a path, probably built by a focusPath helper from the keyboard-focus header, so that if the widget is gone or hidden, pop can still find the equivalent control.

A single rule of "focus the first field" fits forms but is wrong for a member list whose search field should stay quiet. So I want a per-page opening-focus choice, defaulting to the first field, with a page mode where the page itself takes focus and Tab starts at its first control. MemberListScreen opts into page focus when it isn't asked to focus its search. Tests should cover the push and pop round trip, the fallback when the saved widget is hidden or disabled, and both opening modes.